The source formatting is inconsistent across the project. Some lines in the pak writer run past the column limit, while others are wrapped early even though they would fit on one line. Short one-line function bodies appear in some files and not in others. I want the whole tree laid out uniformly so that later changes produce clean diffs. Behaviour must not change at all.

Each file now has its own hand-chosen line breaks. In the pak writer, the `DirLength` computation in the `TPakWriter` constructor runs past the limit. The `dirEnd` calculation in `WriteData` is split across two lines even though it fits on one. The `BuildPakImage` signature breaks inside the parameter list instead of putting the return type on its own line. The other files have the same mix: the ternary for `chunk` in `CopyEntry`, one-line bodies such as `TLockedFile::~TLockedFile`, and a `pwrite` call that overflows. Fixing these by hand would drift again. So I want to run the formatter over every source file in one pass rather than touch only the lines I happen to notice. Even the files I am otherwise editing get the same treatment.

Only whitespace and line breaks should move. The risky spots are expressions where a careless edit could alter meaning. In `DirLength` the multiplication still has to happen in `std::int64_t` before the cast to `std::int32_t`. The `chunk` ternary in `CopyEntry` has to keep the same condition and branches. I will compare the token streams before and after rather than trust my eye. The existing tests should pass unchanged. A useful guard would be a check that re-running the formatter leaves the tree untouched.